Package downloads and media downloads resume interrupted transfers in the same way. Both send identity-only, ranged requests keyed by the content digest, both judge the response head, and both write into a partial file. Today the package path keeps its own hand-written copy of that logic next to the media one. A fix to either path can silently miss the other, and the two already differ in small details. I want one shared place for the resume request and the response judgement, used by both, so package and media downloads are guaranteed to behave alike.

Right now `downloadApplicationPackage` sets its own request headers. It always asks for `Accept-Encoding: identity`. When there is a resume offset it adds a `Range` starting at that offset and an `If-Range` made from the quoted sha256, treating the digest as the entity tag. `readPackageTransfer` then repeats what the media reader does. It reads the status code and builds `TransferHeadFacts` from the offset, the descriptor's `compressedBytes`, `Content-Range`, the content length and `Content-Encoding`. It switches on `judgeTransferHead`, reads the buffer, counts received bytes, resets the partial when the total overshoots, and appends otherwise. `transferMedia` carries a near copy of the same header code. The only real difference between the two paths is where the partial file lives.

So I'll lift the shared parts into the transfers unit. `setResumeHeaders` takes the request, offset and digest. `readDownload` works on a reply, a `MediaDownloadState`, the declared total and a small `PartialFile` holding a reset callable and an append callable. The package path passes lambdas over `applicationCache_->resetPartial` and `appendPartial`. I prefer callables to a cache interface because the media side stores its partials somewhere else, and two lambdas keep the shared reader ignorant of either store. For the state, `PackageDownloadState` becomes a `MediaDownloadState` plus its descriptor. That removes the duplicated offset, received, accepted, rejected and status fields, and lets one reader serve both. Its header therefore includes `PlayerTransfers.h`, and the controller file can drop its direct include.

The reader returns how many bytes it consumed, and 0 when nothing was taken: rejected, not yet accepted after a reject, or an empty read. The package caller needs this to keep its old rhythm. It returns early on 0 and otherwise restarts the replacement idle timer or notes download progress. An overshoot or a failed append still returns the byte count, as before, where progress was noted before those checks. There is one deliberate tightening on `RestartWhole`. The old package code zeroed `resumeOffset` before checking whether the reset succeeded. The shared reader zeroes it only after a successful reset, so a failed reset leaves the offset describing what is actually on disk. `finishPackageTransfer` and the media finish path still need a look to confirm neither relies on the old zeroing.

`contentLengthOf` can move into the anonymous namespace, since only the shared reader should need it. `stopReply` stays visible because `readPackageTransfer` still calls it when neither the candidate nor the replacement owns the generation. I should check that no other caller of `contentLengthOf` remains, and that `transferMedia` and its reader switch over fully, so no third copy survives.

Tests should pin the shared behaviour through both paths. A 206 whose `Content-Range` does not start at the offset or end at the declared size is rejected. A 200 in answer to a ranged request resets the partial and restarts from zero, and rejects if the reset fails. A non-identity `Content-Encoding` is rejected. Bytes beyond the declared size reset the partial and stop the reply. A failed append stops the reply but keeps what was written. On the request side, `Accept-Encoding: identity` is always present, and `Range`/`If-Range` appear only when the offset is positive.